After a transaction times out, the Modbus master can take the late reply to that old request as the reply to the next one. Over TCP every request carries the same transaction identifier, so a delayed reply cannot be told apart from the current one. Over RTU, the tail of a partly received reply can still arrive on the line and be read as the start of the next reply. In both cases a read can report wrong register values without any error. Each reply should be matched to the request it answers. Stale replies should be dropped, and over TCP the number dropped should be reported.

Right now Transact purges the link, writes the request, and reads until it has the expected number of bytes. Over TCP every request is built with the single constant kModbusTransactionId. A reply that comes in after its transaction timed out therefore looks exactly like the reply to whatever request follows. Over RTU, a reply that was cut off by kRtuReplyLimit leaves its remaining bytes on the line. Purge only clears what has already arrived, so bytes that land later are read as the next reply.

For TCP, I'll give each master a counter that starts at kModbusFirstTransactionId and increments for every request, passed in through NextTransactionId. The receive loop will first read the header up to the length field, then read exactly the length the header gives. If a complete frame has a different identifier, it is dropped and the loop goes on waiting for our reply, with m_staleReplies counting how many were dropped. If the header isn't sound, the stream can no longer be framed, so the link is abandoned. For RTU I can't tell a late reply apart from a new one, so I'll only track whether the last reply came in short. When it did, before the next request I drain the line until it has been quiet for kRtuLeftoverQuiet, and give up after kRtuLeftoverLimit so a line that never goes quiet doesn't hang the master. SetLink clears that flag, because a new link has no leftovers.

The builders get an optional transactionId parameter, and the length check also compares the identifier, unit and function. Tests should cover these cases. A stale TCP reply followed by the real one should succeed and count one stale reply. A bad protocol identifier should abandon the link. A short RTU reply followed by trailing bytes should have those bytes drained before the next request. The stale count should reset to zero on each transaction.